The package download writes to whatever path it is handed. It rebuilds any missing parent folders with default permissions and no check on who owns them, and it truncates any file already there. If the run's work folder disappears before the download, the package lands in a loosely made folder. Versions containing control characters, NUL among them, are also accepted and used in folder names and requests. The download should always land in a private work folder for this run, and such versions should be refused before anything is made or sent.

Today fetch_package takes a single path. It calls fs::create_directories on the parent and opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0600. Its two failures read "Création dossier temp" and "Écriture du zip". The folder it makes gets default permissions and nobody checks its owner. Whatever the run prepared earlier is trusted blindly, and if the work folder has vanished in the meantime, a plain one is rebuilt. The install code already has helpers for this: create_work_folder, which makes the work folder 0700 under temp and refuses one owned by another account, and a per-run file type, RunFile. I'd rather reuse those than patch create_directories with a chmod, because a chmod would still skip the ownership check.

So fetch_package will take temp and work. It calls create_work_folder again because the folder may have gone, then creates PACKAGE_FILE_NAME through RunFile::create and writes through that file's fd. It returns the RunFile so the caller probably keeps hold of the exact file it downloaded instead of reopening a path. The header needs file_ops.hpp for that. The cpp drops its raw open and errno includes. The error prefixes stay the same. A partial download still leaves its file behind, named package.zip like a complete one, and I'll say so in the header comment. install_update and any other caller of fetch_package need updating to pass temp and work and to keep the returned file.

The version becomes a name component in folder paths and is sent to the server. A control character there makes no sense, and a NUL would cut the path short when it goes through c_str. install_update should reject such a version with a fixed French message before creating any folder or sending any request.

Tests should check four things. A missing work folder is recreated 0700 inside temp. A work folder owned by another account is refused, which needs root. A version with a NUL or newline fails with that message and leaves temp empty. The download ends up in package.zip inside the work folder.